When a long body is printed, paragraphs that run across a page break further down the document can lose or repeat lines, because only its beginning is checked for breaks. Every line should print exactly once, read in order, and stay visible over page, table or cell backgrounds.

Today `layOut` walks every block and, for each one whose lines span more than one sheet, records its number in `carriedOver_` for each later sheet. `draw` hides those blocks from the layout and draws their lines itself, each on the sheet it begins on. But once a page size is set, the layout probably lays out only the start of a long document and the rest on demand. Blocks past that point have no lines yet, so their breaks go unrecorded. I force a full layout by calling `pageCount()` before the walk, and I skip blocks that stay on one sheet.

For the PDF's reading order, carried lines should be drawn before the layout draws the rest. A frame background (the page, a table, a cell) would then be painted over them. So each entry becomes a `Carried` struct holding the block number and an `underBackground` flag. I compute that flag once per block by walking up the parent frames and checking table cells. The carried lines are drawn first only when the flag is false, and after the layout otherwise; a new `drawCarried` helper serves both cases. The test should print paragraphs of many lines, so that breaks fall inside them all the way down. It should check that the words match exactly and that every page but the last is full. It should do this alongside the existing body of single lines.